The binary spinodal tests cover the coexisting phase only on the gas branch of the isothermal spinodal tracer. The liquid branch ("l", written to spinoxl) has no test that its coexisting phase has the spinodal point's fugacities. There is also no test that its rows really are diffusional spinodal points. Nothing checks that the composition iteration for a single spinodal point agrees with the volume iteration, or that it refuses a start outside [0, 1]. I want these behaviours pinned down so that later numerical changes cannot quietly break the liquid side.

Today CoexistingPhaseHasTheFugacitiesOfTheSpinodalPoint finds the critical point near 255 K and runs calculateIsothermalSpinodalCurveInMixture on the gas branch. It then reads spinoxg. For every row with a non-NaN coexisting column it recomputes the fugacities at the spinodal point (V from column 4, x from column 3) and at the coexisting phase (columns 7 and 9), and compares the ratios. The liquid branch runs the same kind of tracer, stepping in volume and solving each point's composition, but nothing tests its output.

The fugacity check is the same for both branches. I'll lift the loop into a free function, checkCoexistingRows, which takes a FluidPhase& and a file name and returns the number of rows it checked. Copying the loop would invite the two copies to drift apart. Inside the helper the size check becomes EXPECT_GT rather than ASSERT_GT, because ASSERT can't return an int from a non-void function. The caller then expects that the count is positive. While I'm in there I'll add a check that the coexisting volume differs from the spinodal volume by more than 1e-3 relative. Without it, a solver that collapses onto the spinodal point itself would pass the fugacity test trivially.

For the liquid branch I'll run the tracer with "l" and the other flag set to 1, and call the helper on spinoxl. I also want to confirm that every row lies on the diffusional spinodal. I'll evaluate F1 at the printed volume with x1 shifted by ±1e-3 relative, and expect the sign to change between the two. The file prints six decimals, so rows where x1 is below 0.05 can't resolve that bracket and get skipped. I'll sample every seventh row to keep the test cheap, and require more than two checked rows so the test can't pass vacuously. F1at calls calculate_critical_parameters before F1(), since F1 depends on that state.

On the liquid side, a point found by the volume iteration at a given x1 should also be found by calculateSpinodalPointInMixtureIterateX. That call runs at the same T and V, starting from x1 × 1.05. I'll use x1 = 0.2 and 0.6, with starting volumes of 65e-6 and 68e-6 as the existing solve helper suggests. The expectations are that error stays 0, the composition returns to within 1e-7, and V is unchanged. The printed line should hold exactly three numbers (error, V, x1), with error 0 and x1 matching to 1e-6.

A start of 1.5 is not a composition. It should set a nonzero error and print a line that begins with "1". This is the refusal path, and it matters as much as the success path. Otherwise a Newton step from a nonsense start could silently return garbage.

Nothing in the solver itself needs to change for this. The risk is in the tolerances. For component 1 the fugacity tolerance already scales with 1/x, and the F1 sign test relies on x1 being large enough, which is why the 0.05 cutoff exists. If the liquid tracer produces no coexisting rows at 255 K, the helper's count will show it directly.